The docupload tests always run the program with its standard input either closed or fed bytes and then closed. A web server does not always behave that way. It may pass a POST body of exactly CONTENT_LENGTH bytes and then leave the pipe open, or leave the input open on a GET that has no body at all. If docupload waited for the input to end, it would hang under a real server, and no test would catch it. I want a docupload test for both of these requests. It should check that the success page is returned with exit code 0 and that the run does not time out. The same check is wanted for the other upload programs.

Right now the fixture's `Request` does two jobs in one step. It builds the `RunOptions` (the fields, the cleared `file`/`dest`/`query_string`/`redir` entries, the fast clock, and the ASAN tweak), and then it sets `input` and calls `testutil::Run`. That leaves a test no way to take the request's environment and run it differently, for example with the input held open or with a timeout. The shared test helpers are gaining `holdInputOpen`, `timeoutSeconds`, a `timedOut` result flag, and `OpenInputRequests(base)`. That last one returns a named POST copy and a named GET copy of a base set of options.

So I will split `Request`. A new `Options(fields, fastClock)` builds and returns the options with standard input closed, and `Request` becomes that call plus setting `input` and running. All existing callers stay as they are. I prefer this to adding another parameter to `Request`, because `OpenInputRequests` needs a base `RunOptions` to copy and change, not a finished run. Copying the environment setup into the new test would mean the ASAN and clock handling could drift apart over time.

The new test, `AnInputLeftOpenIsNotWaitedFor`, sits in `DocuploadWritten`. It calls `WritesAtOnce()` so the output file appears at once and any wait would come from stdin alone. For each named request it checks that `timedOut` is false, that `out` equals `kSuccessPage`, and that the exit code is 0, and it reports the request's name on any failure. A program that reads standard input until the end would then time out under the helper's timeout instead of stalling the whole suite. The speakupload and soundupload tests get the same check.